The record viewer only notices that the history changed when its size or its dropped count moves. Pinning or labelling a record, changing the memory bound, or clearing and refilling the history can leave those two values as they were, so the viewer keeps showing stale pins and labels. It also copies every entry on each refresh. The viewer should catch every change a reader can see and look up only the entries it needs.

Today `TViewerWindow::Refresh` compares `Size()` and `Dropped()` with a saved pair. When they differ it calls `ReadHistory`, which copies the whole history through `Entries()` into `entries_`. Stepping, Home/End and `ShownIndex` all work on that copy, and `ShownIndex` finds the shown record with a linear search. A pin changes neither value, and a label moves them only if records get dropped, so otherwise the strip never redraws for it. `SetMemoryBound` only moves them if records get dropped. After `Clear()` resets the dropped count, a refill can land back on the saved pair. Adding more fields to the comparison would still leave gaps.

So I'll give `RecordHistory` a change counter. It is bumped under the lock in `Insert`, `Pin`, `Label`, `SetMemoryBound` and `Clear`. In `Insert` it is bumped before the record is kept or refused, so a refusal counts too. Readers also get positional access, oldest first: `At`, `IndexOf` and `PinnedIndices`. `IndexOf` uses the existing binary search, which I move into a const `Lookup` helper, so the const `SlotOf` no longer needs a `const_cast`. The viewer then stores only the counter, the count and the pinned indices. It reads the counter before the rest, so a change made while it reads is caught on the next poll. Its count can still go stale, which is why `At` returns nothing past the newest entry and the viewer checks for that.

The tests should pin down several things. `At` and `IndexOf` must return nothing past either end. The counter must grow on a pin, an add, a label and a clear, and stay put on a plain read. The pinned indices must shift down when the ring drops its oldest record.